The JPEG decoder and encoder each carry their own copy of the libjpeg error handling: a struct holding the error manager, jump buffer and message, plus a callback that formats the message and jumps back. I want one shared piece used by both, so fixes land in one place and the two cannot drift apart.

In decodeJpeg, errors are handled by a local ErrorManager that wraps jpeg_error_mgr with a std::jmp_buf and a JMSG_LENGTH_MAX buffer. It is set up through jpeg_std_error, with error_exit set to onError, which formats the message and longjmps. emit_message is set to a no-op so warnings about damaged data stay quiet. The encoder has the same struct and onError, but not the no-op. I plan to move this into one shared header and type. Each codec keeps its jpeg struct and just points info.err at what the shared type installs. That also lets me drop csetjmp and cstdio from both files. The call sites still read errors.jump for setjmp, so the field name has to stay.

The risk is the decoder's quiet warnings. The shared install must keep emit_message silent, or damaged-but-recoverable files start printing. Whether the encoder should be quieted the same way needs a decision. The comment about creating memory-owning objects before setjmp still holds. Tests should check two things. A truncated or garbage JPEG still gives an Error that carries libjpeg's message. A slightly damaged file still decodes without output. Test helpers like bytesOf are also being shared.